A recorded game keeps the command-line options that change play, plus the input reads, but not the game's own settings that change how that input plays, such as the control key bindings. A tape made with custom controls therefore replays as a different game on a machine with other settings. The tape should also carry those values and restore them on replay. Tapes from the current format must still load as games played with the defaults. A bad value in a tape should be refused with the file and line, like any other bad line.

Right now `I_ParseReplay` reads the `taltrix-replay N` header and refuses any version other than `I_REPLAY_VERSION`. It then takes `arg` lines, with a pending option value tracked by `valueDue`. Every other line becomes an entry through `ParseEntry`, keyed by a single letter; anything longer is "unknown line". `LoadTape` reads the file and hands it to the parser. A recording writes only args and reads through `Record`. So anything the game decides from its own user files never reaches the tape. The controls are the clear case: the same key codes map to different actions under different bindings, so the replay diverges.

I want the tape to hold named values beside the input. The platform layer shouldn't know what a value means, though. It shouldn't learn about controls or key codes. So the game declares the kinds it will accept in `I_Options::tapeValues`: a name, a low and high bound, and a maximum count. The parser checks only form. The name must be a declared kind and appear once. The values must come before the first read. There must be one to `maxCount` whole numbers, each within low..high. Anything that needs the game's knowledge stays with the game: a code with no key, a reserved key, two actions sharing one key. To report those with the right place, I store the line number on each value and give the game `I_TapeError`, which formats "replay FILE:LINE: what" the same way the parser does. This is why the controls code is being split so that `SetControlKeys` validates a plain vector of codes and `SharedControlKey` can report the pair. The same checks can then run for a settings file and for a tape. Another option is to smuggle the bindings in as extra `arg` options, but those are command-line options the run is re-launched with, and it would mix two sources of truth.

The format becomes version 2, with `set NAME NUMBER...` lines. The version check turns into a range, 1 through `I_REPLAY_VERSION`, so existing tapes still load. They just carry no values, which the game should read as "defaults". A version above 2, or below 1, is still "made by another version of the game".

Edge cases the parser must catch: a `set` after any entry, an unknown name, a repeat, no numbers, one number too many, a word that is not a number, and a number out of bounds. I read the rest of the line word by word and push each word through the existing `ReadNumber` on its own stream. That keeps the bounds logic in one place. The count check comes before each read, so an extra number fails. The error text says how many numbers the kind takes and their range. Since these messages are built strings, the `fail` lambda has to take `std::string` instead of `const char*`. A `set` line also has to be checked after the `valueDue` test, so a dangling option still reports its own error.

Elsewhere: `LoadTape` passes the kinds through from `opts.tapeValues`. I need `I_Replaying` and `I_TapeValues` so the game can apply the values after option parsing. On the recording side, `I_RecordTapeValue` writes one `set` line, and only while a recording is open. The game must call it before its first read, or its own tape would be refused on replay. `I_StopReplay` already resets the tape, which clears the values too. Every existing caller of `I_ParseReplay`, including the tests, now has to pass the kinds.

Tests should pin down several things. A game recorded with custom controls in its own user folder should replay the same without that folder. A version-1 tape should still parse, and a version-3 tape should not. Each form error should be reported at its line number. A value the game rejects on meaning, such as a reserved key, should be reported at the `set` line through `I_TapeError`.